This file keeps its own private check for "text is all digits", which duplicates the project's shared digit test and disagrees with it on empty text: the private one accepts an empty string. As a result, an empty birth-date part is probably converted as if it were a number rather than treated as not converting. I want one consistent digit rule used throughout, so that empty parts are rejected the same way everywhere.

Right now `allDigits` loops over the characters and returns true when none falls outside '0' to '9'. For an empty string that means true. `financialYearDate` and the `value` lambda in `birthDate` both rely on it. In `financialYearDate` this does no harm, because empty parts are filled in before the check; at least the year becomes "0000". So I can switch that call to the shared `IsDigits` and leave a short comment saying no part is empty there, so the check stays correct. In `birthDate`, though, an empty `dobDay`, `dobMonth` or year passes the width test and the digit test, then goes to `digitsValue`, which probably yields 0 instead of the -1 that marks "does not convert". Using `IsDigits`, which I take to reject empty text, makes that case return -1.

I'd rather drop the private helper than add an emptiness test to it. Two digit checks that differ on the empty case are what let this slip through. A test should check that an empty birth-date part comes back as not converted, that overlong or non-digit parts still fail, and that financial-year dates with defaulted parts still parse.